Every element checked against a type definition builds its own bag of validated attributes, and each bag stores its own copy of every upper-case attribute name. Elements of one type always carry the same names in the same order, so this duplicated storage and copying is wasted. When a type's names are distinct, validated bags should hold only the values and share the names.

Right now checkAttributes reserves room for one slot per plan step. For each step it then calls put (when step.repeatsName is set) or append with step.upperName. That means every validated bag copies every name, even though the plan already fixes the names and their order. The attribute bag now keeps names and values apart, with m_names as a QStringList and m_values as a vector. So when no step repeats a name, a bag can simply take the plan's upperNames list by implicit sharing, and it only copies that list on its first change. The plan computes namesShared and upperNames once, in buildSteps.

I keep the old put/append path for plans where a name repeats. Sharing needs distinct names, and a repeated name has to overwrite the earlier entry, not add a second one. In the shared case, take calls appendShared with the value and its place. The steps still run in plan order, so values land in step positions.

One thing needs a look: can a step be skipped, leaving a shared bag with fewer values than names? The header says the bag counts only values until every name has one, but FIND and nameAt go through m_names.

Tests should pin down that a checked bag's nameAt, valueAt, COUNT and placeAt match the old results. They should also check that changing one bag's name leaves its siblings and the plan alone, and that a plan with a repeated name still ends up with a single pair for that name.